On the charge posting screen, the Charge and Refresh toolbar buttons run even for a user who does not hold the screen's menu right. Each command should first check that the current user holds the screen's right, and do nothing if not. This should match how the charge item maintenance screen is being gated.

Today buildForm wires TBtnCharge straight to TBtnChargeClick and TBtnRefresh straight to RefreshLists. Nothing checks rights once the screen is open, so a user could reach a posting action they were never granted. The charge item screen is getting a shared command guard, CommandAllowed, keyed on its action string. This posting screen should ask the same guard. Its right is probably the action in m_kind, so I'll pass m_kind.action rather than hard-coding one string, because the screen appears to serve more than one posting kind. That part still needs a look.

Exit and Help stay unguarded. Closing a screen or showing the "not available" notice needs no right, and the date-change handler is not a toolbar command. With only two buttons, two inline checks read more clearly than a helper lambda. Tests have to open the screens through the main window as a nurse who holds BQ_J_JZFYGZ and BQ_J_CWFYGZ. A test should show that Charge and Refresh still work for that nurse. It should also show they do nothing for a user who lacks the right.